Deltas between two versions of an archive come out far larger than they should when the old and new files differ only by small in-place edits. The typical case is an index whose offset fields all grew by the same amount. Every entry then differs in a few bytes, and today those bytes travel as raw literals that vary from entry to entry, so they barely compress. The delta format and its applier should be able to express "the old bytes here, each changed by this amount", so that a uniform shift compresses to almost nothing. Damaged deltas must still be refused cleanly.

Right now `RunInstructions` accepts only copy and add opcodes. Anything else is `kPayloadBadDelta`. `Add` just memcpys the following stream bytes into the output block when it is keeping output. The generator does find ranges that continue the last copy's alignment, but the gap between two such copies has to go out as an add of the new bytes. If each index entry's offset grew by 7, every gap holds different new values, even though the difference from the old bytes is identical everywhere. That difference is what would compress.

I am adding opcode 0x03 (`kDeltaPatch`). It takes len bytes of the old file starting at `last`, the end of the previous copy, and adds each following stream byte mod 256. `last` then advances by len, so the next copy's offset counts from the end of the span. I chose additive difference over XOR because a constant increment in the low byte stays a constant byte. I am reusing `Add` rather than writing a second loop: with a source given, it reads the old bytes straight into the output block at `a->out + a->outUsed` and adds the plain bytes in place. A failed read reports `kPayloadOldReadFailed`. When nothing is being kept (no source, just walking the stream), the old file is not touched and the bytes are skipped exactly like an add.

Edge cases: the span must lie inside the old file, so I check `len > header->oldSize - last` before calling `Add`. That check sits after the existing newSize check, and both report `kPayloadDeltaRange`. The instruction header is the same shape as an add, so `kDeltaOpMaxBytes` still covers it, though its comment should mention the new opcode. A delta that uses the opcode will be refused by an applier without this support, since that applier treats unknown opcodes as bad. On the writing side, the gap only becomes a difference instruction when the next copy starts exactly at `lastCopyEnd + len`. The trailing gap is passed `UINT64_MAX` so it stays an add. The format comment in the header needs the new opcode documented. The generator's shorter window and fixed step, which keep neighbouring index entries from matching each other, go along with this.

Tests should pin down a round trip in which a byte every 64 bytes is bumped by the same amount, with the body staying under a small size bound, plus a damaged body whose difference span runs past the old end and gets `kPayloadDeltaRange`. The "good" reference body in the damage tests should use the new opcode, so that the corruption cases also exercise it.